Forms ported from the component library can't be built because there is no tabbed page control. Dialogs that group their settings under tabs, each tab holding its own controls, paint boxes included, have nothing to map onto. The common controls need a page control whose pages take child controls and captions, where one page shows at a time. Code must be able to switch pages quietly, with only the new page's OnShow firing. A user's click on a tab must also fire OnChange, as the component library does. This matters so existing handlers behave the same as before.

This header currently offers only TProgressBar and TStatusBar. There is no way to hold several pages of controls behind tabs. I'll add two classes here, a page sheet and the control that stacks them, and update the header comment to match. A sheet is a TWinControl with a caption, a back-pointer to its page control and an OnShow event. I want what a paint box draws on a page to show, so the sheet gets a surface and its own paint cycle: it asks its form for OnPaint, then paints its graphic controls. That is why it overrides Dispatch. Its bounds belong to the page control, so SetBounds is overridden too.

The component library lets a sheet join a page control in two ways: by setting its PageControl, or by making the page control its parent. I'll override SetParent so both routes go through the same bookkeeping, and a null page control takes the sheet out. PageIndex returns -1 for a sheet outside any page control. Each class is a friend of the other, so the page control can keep its pages_ vector and each sheet's pointer in step.

The main subtlety is events. SetActivePage and SetActivePageIndex must not fire OnChange, only the new page's OnShow. A user's tab click goes through ChoosePage, which shows the page and then fires OnChange. Qt's tab signal will probably fire during programmatic switches as well, so I keep a choosing_ flag and funnel everything through a private Shown(index). Tests should pin down several things. Adding a sheet either way appends it and sets PageIndex. Removing a sheet gives -1. SetActivePage fires OnShow but not OnChange. ChoosePage fires both, in that order. An out-of-range index needs a look.